When the preview plays across a jump in the correction map, the picture behaves differently from the written file. In the map where the sound runs 0.40 s early until 0:06.0 and then one jump moves it 0.6 s later, the preview picture skips about 0.6 s at that point. In the written file, the sound leaps and the picture keeps playing frame by frame. The preview should match the file so that what the user checks is what they will get. The existing test, which expects the leap, should instead require the picture to play on smoothly through the jump.

The test PlaysTheMapInForcePieceByPiece currently waits with playsPast(engine, 7). Its comment says the picture follows the sound and so leaps from 6 s to past 6.6 s when the jump moves the sound 0.6 s later. That accepts the leap, while the written file has the sound leap and the picture continue. The cause probably lies in how a new correction is applied during playback. MediaPlayer::change only sets a new sound delay when the filters, scale and track stay the same. A separate jumpBy does a relative seek. Between the two, the picture ends up dragged along with the sound. I want to remove the relative jumpBy and give change an optional absolute position, so that one call applies the correction and says exactly where playback should be. While a seek is pending, position() should report the target rather than a stale time-pos, and the pending target is cleared on load, restart and end of file. The stub implementation has to follow the new signature.

For the test, "plays past 7" cannot tell smooth playback from a leap, so I need a measurement. I will add a helper, largestPictureLeap. It waits until 5.5 s, which is safely before the jump at 6. Then it polls position every few milliseconds through qWaitFor until position passes 7. At each look it records how far the position advanced beyond the wall-clock time elapsed since the previous look, and keeps the largest value.

Playing at normal pace gives about 0. A skip gives roughly the skip's length. If the position is briefly unavailable, the helper reuses the last value so no false leap appears. If 5.5 s or 7 s is never reached within the timeout, it returns nothing, and the test fails on has_value. The bound is under 0.3 s, half the 0.6 s shift, which leaves room for polling jitter but still catches the skip.